The web page preview's contrast tools only tell you that a text fails; they do not help you fix it. Today the contrast hint and the Contrast Report give just the WCAG ratio with AA/AAA verdicts. We want two things. First, each verdict should also carry the APCA lightness contrast (Lc) with its use level. Second, for every text that fails AA, the report should suggest a colour that passes, and a "Contrast Fixes" submenu should apply that colour in one click. The test colour window needs the same behaviour. This turns a diagnosis into a quick repair.

This is the test file for the web preview window. Right now contrastHintAndReport expects the header hint to read "Contrast 21.00:1 large text, AA pass, AAA pass" and the Link 1 report line to end at "AAA pass". The window already builds a "Contrast Report" action that joins webpreview::ContrastReport(layout_) and passes it to the notify dialog. Nothing in the window proposes a colour. Once the engine side adds APCA to the verdict text and adds ContrastFixes for failing texts, these expectations have to change, and the new path needs a test of its own.

For the existing test I only extend the two expected strings with ", APCA Lc 106.0 (body text)", which is what black on white should give. The report stays at nine lines. For the fix path I drop a pale colour, 190/200/230, onto the title text through the page's drop handling instead of setting it directly. That way the test follows the user's route. I check that the layout picked up the colour and that TextContrast says it fails AA. Then I look up the Title entry among ContrastFixes(window_->layout()) and format its suggestion with HashHexText, so the test never hard-codes a computed colour. Line 7 of the report should end with ", suggested " plus that hex. I take that index from the report layout, and it still needs a check against how ContrastReport orders its lines.

For the menu, the window builds its entries lazily in aboutToShow. So the test reaches the submenu through contrastFixesMenu(), emits aboutToShow, and searches for the action labelled "Title Text: use #…". The label comes from TextName, so I match the whole text. After triggering it, the title colour must equal the suggestion and must pass AA. That pins down both the apply path, ApplyContrastFix going through DropOnSpot with DragSource::WebText, and the soundness of the suggestion.

Other failing texts may also get entries, so I search for the one I want instead of assuming a count. The test colour window's test can assume a count because it controls every text. The test needs new includes: engine/color_text.h for HashHexText, webpreview/web_page_contrast.h for ContrastFixes and TextContrast, and QMenu. The window also has to expose contrastFixesMenu() for this to compile, and that accessor is probably declared in the header, which still needs a look.